With a game pad plugged in, the loop sleeps all the way to the next tick before it takes keyboard or window events, so key presses wait for up to a tick. Input should wake the game as soon as it arrives, without returning to millisecond polling.

Today, when a pad is plugged in, the loop avoids SDL_WaitEventTimeout, because SDL's wait would wake every millisecond to read the pads. Instead it sleeps the whole interval to the next tick and only then polls the events. No CPU is wasted, but display events sit unhandled until the tick. What I need is to wait on the display's own connection for the time left, and leave the pads to be read when the events are next pumped. Each platform supplies this as WaitForInput, and the loop calls it with the nanoseconds left.

In this file, the desktop version tries the X11 wait first and then the Wayland one. Each says false when the window is not on its system, so at most one of them waits. When neither applies, it falls back to sleeping the full ns, which is today's behaviour for other video drivers. I need <chrono> here; <thread> is probably already included, but I should check. A test should pin down three things with a pad plugged in: a key press is handled before the next tick, the loop never spins, and ticks stay on time.